When a copy source (for example a companion file) turns out to be a directory, file_copy currently opens it without complaint. Every read then fails, and the log says "Error reading from …". That hides the real cause. A directory should be refused when it is opened, like any other unreadable source, with an open error that says it is a directory. The copy should still be reported as a failure. Genuine mid-copy read errors must keep their own "Error reading" message.

Today s_fopen passes straight through to disk().fopen. On this system a directory opens for reading, so file_copy gets a stream and the read loop hits an error. The log then says "Error reading from '<dir>'" rather than naming the real problem. I want to refuse directories inside s_fopen. When the mode starts with 'r' and disk().stat says S_ISDIR, I set errno to EISDIR and return nullptr. Putting the check in the open wrapper, and not in file_copy, covers every caller that opens a companion file for reading. Going through disk().stat keeps it mockable like the other disk hooks. Write modes are left alone, because creating or overwriting goes down other error paths.

The existing test now has to expect "Error opening '<dir>' for read, Is a directory". That probably relies on the open-error message appending strerror(errno), which I still need to confirm. This leaves the read-error branch without coverage, so I add a case that fakes a failing read. I override disk().fread to write a byte into the read-only stream, which sets its error flag, and return 0. The copy to o0 must return 0 and log "Error reading from '<src>'". After that I call disk_reset so the later fopen override is not affected. The failure-event list gains "fail src>o0 1" between the dir and o2 entries. This pins down that both failure kinds still report through the callback.